The SignalR window's message log has hex display, timestamp, and auto-scroll checkboxes, but the tests cannot reach them, so these display options go unchecked. The tests should be able to flip each option and confirm that the log view follows.

The test file reaches into SignalRWidget through a white-box probe, SignalRWidgetProbe, which is a friend of the widget and exposes members like subscriptionList, clientList, methodEdit, sendEdit and hexSendCheck. The log display toggles, hexDisplayCheck, timestampCheck and autoScrollCheck, are not on it yet, so a test has no clean way to toggle them. I'm adding three accessors in the same style as the others rather than looking the boxes up by object name, since the probe is already the pattern here and breaks loudly at compile time if a member is renamed.

The tests need to inspect the log view itself to confirm each setting reaches it, so I'm including LogViewWidget.h. I should check what LogViewWidget exposes for hex mode, timestamps and auto-scroll before writing the assertions. A test should toggle each checkbox and assert that the log view's matching state changes. It should also check that a message logged afterwards is rendered in hex or carries a timestamp as expected.